The listener tests pay for too many small cases. Each one builds its own listener, starts it, connects fresh peers and waits on timeouts, yet several only check one or two facts that a neighbouring case could check with the same setup. The suite is slower and longer than it needs to be. I want the listener tests folded into fewer, broader scenarios that still pin down the same behaviour: tag lookup, send ordering, peer filtering in every form of the setting, reset handling, the connection bound and idle closing. The sibling server and link test files are getting the same treatment.

Right now `ListenerFixture` installs a data handler that appends each connection's bytes into a `data` map, and almost every test starts its own listener. Tags get their own test with three peers. The peer filter gets a test with two nested fixtures, plus a separate test that only calls `PeerFilter::fromSetting`. Resets, the `maxConnections` bound and the failing data handler each have a test of their own, and every one pays again for setup and waits. None of this is wrong, but many cases reach a state that another case already had and then throw it away.

The tag checks fit at the end of the index test. That test already leaves peers loaded at indices 1, 3 and 4, and keeps `p1` on index 1. Setting "12", "abc" and " 12" on those three lets me check the same things as before. `findByTag(12)` returns the first match, 1. With the last-match flag it returns 4, so the space-padded tag still counts as number 12. After `close(1)` the lookup falls to 4, and `p1` sees the close. The expected indices change from 1 and 3 to 1 and 4, and nothing else does.

For the peer filter I keep one listener. It starts with the explicit list, so the localhost peer is refused and logged, and no "Load:" appears. Then I switch to the "terminals" form that includes 127.0.0.1 and connect again on the same port. This relies on `setPeerFilter` applying to later accepts on a running listener, not only on what was set before `listen`. I should confirm that in the listener before I rely on it. The pure `fromSetting` checks need no socket, so they go at the end of the same test with a short comment on the forms.

The reset case fits after the failing-handler test. There the peer has already sent data, the handler has thrown twice, and the connection is still up. An `abort()` at that point must still log "index:1 - Function Winsock Error" and unload index 1. This also shows that an earlier handler failure does not hide a later reset. The bound check fits in the idle test, which already has `maxConnections` at 2 and two loaded peers. A third peer is refused at once, "troppe connessioni" is logged, and the indices stay at two. I check all of that before the talking/silent timing starts, so the refused socket cannot disturb the timing that follows.

One thing drops out on purpose. Once the fixture's data handler and `data` map go, nothing in this file checks that bytes from two peers reach their own indices. The failing-handler test sets its own handler, so removing the fixture's handler does not touch it. Per-index delivery is probably still covered by the HTTP push and record server tests, which check the index on intake reads. I'd like to confirm that rather than assume it. The sends test keeps only one peer and the order check, and still checks that a send to an unloaded index fails.

The test names get longer because each one now describes everything it asserts. That is the price of merging, and I'd rather have that than a short name that hides a check. The merged tests still need to pin down the exact log strings, the index order, the first and last tag lookups, the refusal both by filter and by bound, and the unload list after a reset.